In seal_folder, the predicate that decides whether a scanned file belongs to the generation is called `sealed`. That reads like a noun, a collection of already sealed files or a value of the function's `Sealed` return type, rather than a yes/no test. It should carry a name that reads plainly as a predicate, with no change in behaviour.

The lambda takes a FileEntry. It returns true when the file is not inside a history folder and is either not ignored by generation_ignores or is named in expect.by_path. It is passed twice: to unlisted_entries to build left_out, and to the SealedFiles constructor. Its name, `sealed`, differs from the function's return type `Sealed` only by case. Next to `files` and `left_out`, which are real collections, it looks like one more collection of results. A reader scanning the constructor call could easily take it for data when it is a filter. Renaming it `is_sealed` makes the predicate role obvious and frees `sealed` for a result value later in the function, if one is ever wanted.

The change is purely local. I rename the definition and both call sites, and I leave the lambda body and its captures alone. Nothing outside seal_folder refers to this local, so no other file needs touching. The existing sealing tests should pass unchanged. A clean build with no unresolved `sealed` identifier is the real check.